The chart windows' tests pin down only part of their behaviour. For a draggable box they cover the move: the rubber band restores every pixel and the drop moves the box. They say nothing about the eight resize handles, meaning which cursor each shows, which edges it drags and where the box lands. For the big chart, no test works out by hand where things land when the y range does not include zero. I want both checked against figures worked out from the layout rules, so that a change to handle hit-testing or chart scaling shows up at once.

Today a DraggableBox decides from the press point which of nine handle codes applies. Codes 0 to 7 are the corners and edge middles, with 10 x 10 corners and middle handles around W / 2 and H / 2. Code 8 means inside, and it moves the box. The box sets a cursor from the code and draws a rubber band while the mouse moves. On release it commits a new BoxPlace. The existing test, judging by its name, covers only the move and the pixel restoration. A slip in one handle's rule would pass unnoticed, for example a left edge that shifts x without shrinking w, or a NESW cursor on the wrong corner.

For the box I'll write one table-driven test over all nine codes, with a SCOPED_TRACE per case. Each case uses a fresh 100 x 80 box at (50, 50) and presses at a point that clearly lies inside its handle: (2, 2), (50, 2), (97, 77) and so on. It checks GetCursor and moves in two steps to a total of (12, 7). Each expected place follows from the rule. The left or top edge moves by the drag and the width or height shrinks by the same amount, so 62 and 88, or 57 and 73. The right or bottom edge only grows, so 112 and 87. Inside, the box moves whole. Two steps make sure the band of the first move is erased before the second is drawn.

For the band I compare the page's backing image before the press and after the moves. Every changed pixel must lie within 2 px of an edge of the expected drop rectangle, and at least one must have changed. This is looser than an exact outline. It tolerates pen width and XOR detail, but still catches a band drawn in the wrong place or leftover pixels from the first step.

For Tbigchart the interesting case is an 800 x 600 chart with empty titles, x from -10 to 10 and y from 20 to 60, with steps 5 and 10. The layout rules give the numbers. An empty title still takes a line, so the top margin is trunc(1.1 × the title line) and the left and bottom margins are one text line each. The pad is max(800/40, 600/40, 5) = 20 and the tick is max(800/100, 4) = 8. The plot's bottom row is 600 - bottom - 20 and carries y = 20. Its top row is top + 20 and carries y = 60. x starts at left + 20 + 2 × 8, which I write as textLine + 36, and runs to 780. I'll derive xScale, xOffset, yScale and yOffset from these and round pixels as int(v + 0.5). Two ASSERTs on col(-10) and row(20) check the derivation itself before anything is compared with the drawing.

Painting into a RecordingDC then lets me check several things. The curve is drawn as one Polyline through the three points. The y axis is drawn at col(0) from row(60) to row(20), and every y tick spans col(0) ± 4. The y labels exclude the top tick's 60. They are right-aligned at xOffset - 8 and centred on their rows using half the measured digit height. The x labels sit a tick below row(20), because the y range lies wholly above zero, and are centred within 1 px. I expect 4 y labels and 5 x labels.

I considered golden images, but hand-derived coordinates say why a pixel is where it is and survive unrelated rendering tweaks. A failure points straight at the rule that broke: margin, pad, tick or label side.